The double-condition selection dialog (CSelGraphDbl) places OK and Cancel by hand. It repeats the positioning logic the shared base already has for the other dialogs, and it builds the buttons from template rectangles rather than their current item rectangles. The dialog should use the shared OK/Cancel placement, with Cancel at the content's right edge: under the legend when there is one, otherwise bottom-level with OK.

Today CSelGraphBase::PlaceOkCancel only handles one layout. It centres OK in a strip at a given top and puts Cancel at OK's left edge, either with its bottom at an optional value or 3 below OK. CSelGraphDbl::ArrangeControls needs something different. OK sits at an explicit position (centred in the content, or 10 right of a lone interval group). Cancel aligns its right edge to nContentRight, and its top goes 3 below the legend box, or its bottom goes level with OK's bottom when there is no legend. Because the base helper can't express that, the dialog moves both buttons itself and starts from TemplateRect rather than ItemRect.

I'll add a more general overload. It takes OK's top-left point and a small stCANCELPLACE struct of optionals: nRight, nTop and nBottom. The left edge uses nRight minus Cancel's width if set, otherwise OK's left. For the top, nTop wins over nBottom, and with neither set Cancel goes 3 below OK. The existing strip overload then computes the centred point from OK's item width and forwards with only nBottom set, so its callers keep their behaviour. I'm using a struct rather than more optional parameters because three adjacent optional<int>s would be easy to mix up at call sites. In the dialog, nLowest now uses nTop plus OK's height instead of rcOK. A test should check both dialog layouts, with and without a legend. It should also check that nTop takes precedence when nBottom is set too, as it is in the legend case.